Only the batch executor can send rows as a COPY stream in chunks. The other write executor still waits on the server for every batch, so large loads through it are much slower than they need to be. Both executors should be able to stream chunks and behave the same way when a chunk fails: nothing of it is stored, and its rows are sent again so the table, the messages and the bad file match a batch-only run. The row-count setting and LORVANE_COPY_CHUNK_ROWS should apply to both. Any temporary names used on the server must never collide with another client's.

Today the chunk stream lives entirely inside BatchOperateExecutor. That class owns kChunkRows and kChunkBytes, the CopyChunk, the setting read from LORVANE_COPY_CHUNK_ROWS, ChunkRowLimit and SetChunkRows, and its own overrides of Write, Flush and Finish. It also owns the switch that allows COPY at all. The base DBWriteExecutor only knows about pending rows and batches. It names things with newStatementName, which is a process-wide atomic counter, and it keeps a preparedName_ that Finish releases. Any other executor that wants to stream would have to copy all of that machinery.

Duplicating the stream would mean two implementations of the same delicate rules: keeping a chunk's bytes until the server takes them, reading rows back from those bytes, and replaying failures batch by batch. Instead I'm moving the stream into the base class. startChunks, called from Init, turns it on with a COPY statement, and rowNumbers says whether each row's number follows its fields. The base Write appends each finished row to the chunk, sends it in 64 KiB parts, and ends the chunk on a batch boundary. Executors differ only through a few hooks. chunkApply runs after the COPY and before the commit, which is where a staging table would be applied. resendChunk sends a failed chunk's rows the executor's own way. chunkBatch marks batch ends, and chunkTrace supplies the trace head. BatchOperateExecutor then shrinks to choosing the transport in Init and calling startChunks. COPY permission moves to the base as well, through SetCopyAllowed and CopyAllowed.

Staging tables are the reason the naming has to change. A counter that restarts at 1 in every process gives two clients the same name. So uniqueName draws a 64-bit value from the system random generator and formats it as sixteen zero-padded hex digits. preparedName_ leaves the base. Whatever still prepares a statement probably keeps its own name now, and I need to check that its Finish still releases it.

Several edge cases matter. ChunkRowLimit rounds the setting up to whole batches and never goes below one batch, so a resent chunk forms exactly the batches the rows would have formed. A LORVANE_COPY_CHUNK_ROWS of 0 turns chunks off. A chunk also closes early once it holds kChunkBytes, but only at a batch end. If a partial send fails with a lost connection, failChunk records that failure. Any other send error just marks the chunk failed: it sends nothing more and waits for its end to go again. Date diagnostics are normally gathered per batch, so I keep those of rows 1 to 21 in firstDates_ by row number. A chunk stores many rows at once, so besides LastStoredRow I count StoredRows. FailureGroup now carries the failed rows themselves, exposed through FailedRows, so held failures replay faithfully.

Other changes follow from this. The batch executor's header loses its constants and the Write, Flush and Finish overrides. Callers of BatchOperateExecutor::SetChunkRows or kChunkRows need to switch to the base class. The pipeline header moves to db/pg. The second executor then has to implement resendChunk, chunkTrace and probably chunkApply. Its own comments should point at the base description rather than repeat it.

Tests should set LORVANE_COPY_CHUNK_ROWS small and run both executors. They should check that a chunk containing one bad row leaves the same table, error messages, failed numbers and bad file as chunks turned off. They should check that ChunkRowLimit rounds up to a multiple of the batch size, and that a lost connection mid-chunk reports LastStoredRow and StoredRows correctly. Finally, two uniqueName calls should differ.